The lookup tables for microstepping factors, belt profiles and ISO metric coarse pitches each carry a hand-written element count next to their entries (6, 8 and 21). Adding or removing an entry means remembering to update that number, and a count larger than the entries silently pads the table with empty rows. We want each table's length to follow from its entries alone. We also want the build to fail if the number of belt profiles the window shows ever exceeds the table's length, so the tables stay correct as they are edited.

Today kMicrosteppingEntries, kBeltProfiles and kMetricCoarsePitches are declared as std::array with an explicit size and a brace-initialised list. If the list has more entries than the stated size, compilation fails. If it has fewer, aggregate initialisation value-initialises the trailing elements. A belt profile with an empty name and zero pitch, or a metric pitch with a zero denominator, would then go out through the span accessors such as beltProfiles() to whoever lists them. Nothing catches that mismatch. The metric table holds 21 entries packed seven to a line, which makes it easy to miscount.

I'll switch each declaration to inline constexpr auto with std::to_array<T>({...}). The element type stays spelled out and the size is deduced from the initialiser. Plain CTAD on std::array can't deduce from nested braced aggregates like {"1x", 1}, so to_array with an explicit type is the form that works. A C array plus std::size would lose the std::array interface that the span accessors probably rely on. The entries themselves and their order stay as they are, so the resulting types should be identical. Any code naming std::array<BeltProfile, 8> explicitly still matches, but it deserves a look. std::to_array needs C++20 and <array>. The project already uses std::span, so the standard level is probably fine.

kWindowBeltProfiles is 2 and documents that the window shows the first entries of kBeltProfiles. I'll add a static_assert that it is at most kBeltProfiles.size(), so shrinking the table can't push the window past its end. A test should pin down the sizes of the three tables and a few entries: the first and last belt profiles ("HTD-3M", "T5"), "24" at pitch 3, and "32x" at factor 32. It should also check that every metric denominator is nonzero and that the first kWindowBeltProfiles names are "HTD-3M" and "GT2".